The option parser keeps only the last value when an option is given more than once. The create and sfx commands are getting an exclude option, `-x`/`--exclude`, that users will repeat to name several patterns, so every value has to be kept in the order given.

Today Store writes a value into `parsed.values[def.longName]`, so `-x a -x b` leaves only "b". Value and Has depend on that map, and Value returning the last value given is reasonable behaviour for single-valued options like --threads. I don't want to change the type of `values` and break every caller. Instead I'll keep a second map, `valueLists`, that Store appends to alongside the existing assignment. A `Values(name)` accessor returns a copy of the vector, or an empty vector when the option never appeared. Flags stay as they are, because there is nothing to accumulate.

The test should mix all three spellings, short separate (`-x *.tmp`), long with `=`, and short attached (`-xold`), with operands in between. It should pin down that Values keeps all three in order and Value still gives "old". It should also check that operands are unaffected and that Values on a missing name is empty. Create and sfx then pass `Values("exclude")` through to input gathering.